The client's communication settings file is written owner-only, but if it later becomes readable by other users, for example because a copy was restored by hand, loading it leaves it that way, and the scrambled password stays readable by them. Loading should make such a file owner-only again. Separately, the client's data folder should be created by the client's own start-up preparation, and a test should confirm this.

Today CommSettings::save leaves the file at mode 0600, and the test checks that. CommSettings::load reads the address, port, user name and scrambled password and never looks at the mode, so a 0644 file stays 0644 for as long as nobody saves it. The server already tightens a loose Accounts.zelt at start-up, and the client should behave the same way with its own credentials file. I'll have load check the mode after reading and remove the group and other bits when any are set. Refusing to load a loose file would lose the user's settings for no gain, and waiting for the next save leaves the file open in the meantime. A missing file, which still has to give the default port, must not be touched, and a failed chmod, such as on a file owned by someone else, should probably not stop the load.

The test sets the file to 0644 before loading, then checks that the values still come back and that the mode is now 0600. I'll also stop ClientPlacesTest from creating the data folder itself before calling preparePlaces. Doing so hid whether preparePlaces creates it, so the test will assert files::isFolder on it afterwards instead.